Saving the hosts file can wait a long time for the user to grant elevated rights. Meanwhile another program, such as a VPN client, may rewrite the file. When the rights arrive, the save then overwrites that program's lines with contents built from an older copy, and the other program's changes are silently lost. The privileged save should replace the file only if it still holds what the new contents were made from. Otherwise it should change nothing and report that the file changed meanwhile, so the application can compare and merge again before saving.

Today the privileged helper's replace path checks the new contents, but nothing about the file it replaces. The main core reads and compares the file, then builds new bytes, then waits for rights. Another writer can slip in during that window, and nothing notices. The core side is getting a made-from record passed through the byte source, plus a retry loop that treats "changed meanwhile" as a reason to compare and merge again. The helper therefore needs a way to receive that record and check it against the file just before replacing. This file is where the helper-side pieces belong: formatting the record, parsing it, and computing what the file holds now.

I'm describing the record as size plus a 64-bit content hash, the same ContentHash the core uses, so both sides agree byte for byte. It crosses the process boundary as text: "absent" for no file, otherwise decimal size, a colon, and exactly 16 lowercase hex digits. FormatHeld prints the hash with %016llx, so the parser can stay strict. It rejects uppercase, a leading zero on a multi-digit size, a hash that isn't exactly 16 digits, an empty size, a size longer than 20 characters, and any size that overflows uint64. The strictness gives exactly one spelling per value, so a malformed argument is refused, not half-read.

HeldNow reads the file with plain open/read, retrying on EINTR. ENOENT means absent. Any other open or read failure returns an impossible record, an existing file of size UINT64_MAX with hash 0. An unreadable file then never matches an expectation and the replace is refused, which I think is the right answer when the file can't be checked. The helper's command parsing and its new exit status for a mismatch still need wiring elsewhere. Tests should pin down four things: a changed file is left alone and the run ends with the changed-meanwhile status, a matching file is replaced, "absent" only succeeds when there is no file, and each malformed form is refused with the usage message.